The test helper that launches a program and collects its output has no way to interrupt that program partway through a run. I want to test how the checkup program behaves when it is interrupted, for example that it still leaves its temporary folder as it found it. To do that, a test needs to send a chosen signal to the child once some condition the test decides on becomes true, and then learn whether the signal was actually delivered. Callers that don't ask for a signal should see no change in behaviour.

Today RunProgram forks the program, feeds it input through pipes and hands off to Exchange. Exchange polls stdin, stdout and stderr until both outputs close or the deadline passes. Each poll waits for the whole remaining time before the deadline. On timeout the caller sends SIGKILL and records bTimedOut. Nothing can signal the child while it is running, and the poll loop is the only place that runs during that time, so the hook has to go there.

I'll pass RunProgram an optional ProgramSignal pointer, defaulting to nullptr, so existing callers stay the same. It carries a signal number and a `when` predicate. Exchange also needs the pid. At the top of every loop pass a small helper checks whether a signal was requested, has not been sent yet, has a predicate, and that predicate now returns true. If all hold, it calls kill and sets result->bSignalled from whether kill returned 0. The signal goes at most once. If kill fails, bSignalled stays false, so the helper would try again on the next pass. That seems acceptable, because the child may simply have exited already.

The predicate is only checked when the loop wakes, and a silent child could otherwise keep poll asleep until the deadline. So while a signal is being watched for and not yet sent, I cap the poll wait at 20 ms, or less if the deadline is closer. After the signal is sent, or when none was requested, the wait goes back to the full remaining time. This avoids busy polling for ordinary runs. I thought about a separate timer thread, but the predicate probably inspects test state such as files in the scratch folder. Checking it in the same loop keeps everything on one thread and needs no synchronisation.

ProgramResult needs a bSignalled field, and the header needs the ProgramSignal type and the new parameter. These probably live in program_run.h. The checkup test fixture will pass a signal through Run. Tests should check three things: that an interrupted run reports bSignalled, that the exit status reflects the signal, and that no temporary files are left behind. A run without a signal should behave and time out exactly as before.